When saving preferences fails, the program prints only "couldn't save preferences to: prefs.txt". It says nothing about why the save failed, whether the disk is full, the file is read-only, or something else. The failure message should also give the system's reason, so users and maintainers can tell what went wrong and fix it.

Today save_prefs calls prefs.save(prefs_file). If that returns false, it prints one line naming the file, flushes stdout and returns false. The reason is lost, although replace_file_contents, which the save probably goes through, leaves errno holding the system's reason on every failure path. I'll read errno through std::strerror as soon as save returns false. I do it before the first printf, because printing may overwrite errno. Then I print a second line, "reason: " followed by that text. Keeping the message as two lines leaves the first line exactly as before. I also update the preferences_screen comment so it describes the new line.

The save-fault tests compare the captured stdout exactly, so they need the new line. The unwritable-file case expects "reason: File exists". The disk-full case expects "reason: File too large", with "ended 0, pause_key left" still after it. Both tests should keep checking that the binding stays in prefs and that prefs.txt keeps its old content.